When `--exclude` removes every source file, `tarnctl compile` still starts iverilog with no sources. iverilog complains and the run is reported as an ordinary failed build with exit code 1. That is misleading: nothing was built, and the real cause is the user's own exclude pattern.

Any command that would run a tool on the sources (compile, lint, verify) should instead stop before starting it. It should exit with code 3 and print one clear line on standard error saying every file was excluded by `--exclude`. With `--json` it should print no report. The listing commands `sources` and `todo` should succeed and report an empty list.

Today an empty source list after `--exclude` is not noticed before a tool is started. The compile path builds an iverilog command line without any `.v` files and runs it. iverilog exits non-zero, and the outcome comes back as exit 1, a failed build. The current test `ExcludeEverythingStillRunsTheCompiler` pins exactly that. It expects `exitCode` 1 in the JSON, no `files` key, and a command line without sources. So the test endorses the confusing behaviour, and a user sees a compiler complaint instead of the reason. That test has to be replaced rather than adjusted.

The compile and simulate steps are moving into a shared `tarn::build` layer that both front ends use. `RunTool`, `SummarizeToolRun` and `ToolMessages` live there now, and duration rounding comes from `textutil`. That shapes where the empty-list check belongs. A step decides what a run means and prints nothing. The front end words the outcome. So `tarnctl` needs to detect "every file excluded" before asking a step to start anything, and emit its own one-line message under the command's name. Letting iverilog fail and then rewording its error would tie the message to one tool's output and still leave lint and verify behaving differently.

I choose exit code 3 deliberately. `SummarizeToolRun` already uses 3 for a run that never happened properly: timed out, cancelled, or never started. "No sources left, so no tool started" fits that group better than 1, which means the tool reported errors or exited non-zero. The listing commands are different. `sources` and `todo` only report what the filters leave, so an empty list is a valid answer and they should exit 0 with nothing on standard error.

There are edge cases to pin down. `compile --json` must print nothing on standard output. A build that never ran gets no report, and no `sim.vvp` should appear in the work directory. `verify --json` fails on its lint stage first, so its message reads `tarnctl lint: every file was excluded by --exclude`. It does not say "verify", and the test should state that as expected. Plain `lint` uses the same wording. The matching needs `--recursive` together with `--exclude *.v` on the nested fixture, so the filter, not a missing directory, is what empties the list.

Other things shift with this. The pure helpers (`durationText`, `roundDuration`, `summarizeToolRun`, `toolMessages`, `modelDirs`, `snapshotFile`) no longer belong to this test file. Their unit tests should move next to the shared code; I still need to confirm where those end up. The timeout limit is now `runner::kMaxTimeoutSec`, so the timeout tests and the expected usage-error text for `--timeout 99999999999999` must qualify it. The test helper header also changes, to the new `ctl_run.hpp`, here and in the lint tests. The lint tests also lose their `filterSeverity` and `lintArgs` cases, and they need the runner header.

The new test is a table over compile, `compile --json`, lint, `verify --json`, sources and todo, each run with the same exclude arguments. For every row it checks the exit code and, where one is expected, that the exact standard-error line is present. For compile rows it also checks that standard output is empty and that no `sim.vvp` exists. That pins both halves of the wanted behaviour. Tool-starting commands stop cleanly with 3 and a named cause; listing commands treat an empty selection as success. It also guards against a regression where iverilog gets started anyway.